The main window is still a placeholder. Its centre is one big label that shows a short text summary of the loaded wave: file name, sample count, rate, bit depth and duration, or a "no wave loaded" string. The application needs a real multi-document workspace there, so that editor and module windows can open inside the main frame. The frame also has to expose the entry points that the rest of the app expects for menus, toolbars, window placement, command dispatch and actions. These can start as minimal versions so the rest of the app builds against it.

Right now CMainFrame builds a centred QLabel with a margin and makes it the central widget. OnUpdate fills that label on kHintRebuild or kHintSelection. It shows Str(61548) when g_bWaveLoaded is false, and otherwise a formatted summary of m_doc: file name, SampleCount, m_nSampleRate, m_nBitsPerSample, and seconds worked out with a guard against a zero sample rate. That was fine for a stub, but child windows have nowhere to live. Another file now includes CMainFrame.h and CModuleWindows.h, so the frame probably needs to become a real MDI host that module windows can reach.

My plan is to replace m_summary with a QMdiArea owned by the frame and set it as the central widget. The text summary goes away completely. I'll keep OnUpdate but make it a no-op for now, since the document presumably still calls it with hints. Leaving the old label as an extra pane would clash with the MDI area, so I'm not doing that. I'll also add the members that callers probably now rely on: LoadMenu(bool), ShowBars, Metrics returning FrameMetrics, ApplyPlacement and CurrentPlacement with WindowPlacement, OnCommand(int) returning false, Action(int) returning nullptr, and a closeEvent override that just forwards to QMainWindow. These are deliberately empty so everything links. The header needs the matching declarations, and m_summary has to go from it. Callers of Action have to cope with a null return.

A test should check that the central widget is a QMdiArea and that OnUpdate and closeEvent don't crash with or without a wave loaded. It should also check that OnCommand reports unhandled and Action returns null until real behaviour lands. The status-bar panes and the title handling in OnDocumentTitleChanged keep working as they do now.